DispersalSequence, the reference randomisation sequence for a 1504-byte group, is offset by one byte. Today position 0, the inverted sync byte, holds the first PRBS byte. The sequence should instead start at the byte after the inverted sync, so the reference matches where randomisation really applies.

The present comment says DispersalSequence places the first eight PRBS bits at position 0, where the inverted sync byte sits. That is off by one. The generator is loaded with 100101010000000 at the inverted sync, and its first output bit goes to bit 7 of the byte after it. So position 0 should hold 0 and the PRBS bytes should begin at position 1. The sync positions that follow also get no randomisation. The generator still keeps running through them, so later bytes stay aligned. An easy shortcut would be to skip or restart at each sync, but that would throw every later byte out of alignment.

I'm rewriting the doc comment to state the corrected indexing, and the implementation has to change to match. Its callers probably also need a look, since they may have compensated for the old shift. A test should pin down several things: position 0 is 0, position 1 holds the first PRBS byte from that load state, and each later sync position in the group is 0 while the bytes after it continue the uninterrupted sequence.